The map window keeps its own copy of the hunt choices: which kinds are shown, live view, following, route and proximity sound. It pushes that copy out to the shared choices whenever it changes them. When another face changes a choice, such as hiding a kind or turning the route on, the map does not follow. Only the sound comes back. The map and the other faces can then disagree about what is being hunted. The map should read and write the hunter's shared choices directly. It should redraw when any face changes one of the choices it draws.

Today MapState holds everything itself. The kind bits 0 to 5 live inside m_flags, and kinds() decodes them from that word. There are also separate booleans for live view, following, route and sound, each with a getter and a setter. Velmap keeps this state as the truth. Its publishChoices copies every field into HuntChoices, guards against echoes with m_publishing, and then reads the sound back because the cue may have refused it. The only thing that flows the other way, through the changed signal, is the sound. So a kind hidden or a route switched elsewhere never reaches the map's flags, and the two copies drift apart.

Rather than making that mirror two-way, I want one owner. Two-way copying would mean more echo guards and deciding which copy wins. Instead MapState takes a HuntChoices reference in its constructor and keeps only the map's own bits in m_ownFlags: the pan and zoom drags and the trail bit. I also need a kindBits mask of 0x3f. flags() stays one word for callers, built from choices.kinds().bits() OR'd with m_ownFlags. setFlags splits the word: it sends the kind bits to the choices and keeps the rest. isDragging then reads only m_ownFlags. The live view, following, route and sound accessors leave MapState entirely, and callers reach them through choices(). The starting word is still initialFlags, because new choices show every kind and the own bits start as initialFlags without kindBits.

Callers have to move too. KeyCommand's L, F and R keys toggle the choices directly. B asks for sound and checks whether the cue refused it. If it was refused, B returns no status text, since the refusing face explains why. Velmap passes choices into m_state, drops publishChoices and m_publishing, and makes setLiveView and setSound write the choices. The changed signal becomes a queued connection to a new showChoices. It is queued so the map's own key input has already rebuilt by the time the slot runs, and differsFrom then finds nothing to redo. showChoices must skip the redraw before GL is ready or while a modal dialog such as the teleport question is up. ShownScene has to record routeOn, following and liveView from the choices, because those do not live in the flag word, and a change to any of them has to count as a difference. The sound is not drawn, so it must not count.

One edge case worries me: setFlags writing the kinds on every mouse drag would emit changed even when the kinds are the same. I will have to check that HuntChoices::setKinds only signals on a real change. Otherwise showChoices runs on each press and move, although differsFrom should keep that cheap. The reference also means the choices object must outlive the MapState. Velmap's constructor already receives it by reference from its owner, so that should hold.

The ShownScene test should build MapState over its own HuntChoices. It should then check that hiding a kind, turning on the route, following or live view each make the scene differ from the one drawn, and that turning the sound on does not.